Walking every item of a graph collection is slower than it should be. Each record spans a few cache lines, so the loop stalls on memory at every entry. Iteration should go faster, with the same order and the same stop-early behaviour.

Today for_each_graph_item walks each map with a range-for over its entries. It wraps each entry's second in an ItemView and stops as soon as visit returns false. Each record is a few cache lines and the walk touches them one after another, so the loop mostly waits on loads. My fix is to prefetch a record a fixed distance ahead. I'm using 8 as a first guess, and it should be tuned by measurement. That means moving to an index loop over map.size() with map.at_position(i). I need to confirm at_position is cheap and supported by every map type this lambda is called with, since it is generic.

The guard i + kAhead < n keeps the prefetch from indexing past the end. Small maps with n of 8 or less simply get no prefetching. __builtin_prefetch is a GCC/Clang builtin, so other compilers need a look. A test should pin down that the order matches the old iteration and that returning false stops the walk at once, including partway through a large map.